The results window shows the result file, items, examinees, plots and a summary. It does not show the summed-score table that the run already forms in its report. To find the expected proportion, EAP, EAP SD and ML ability for each raw score, users have to write the table to a separate file and open it elsewhere. The window should show that table for every run that has one, say which population it was formed for, and show the test characteristic curve next to it. The test that opens each mode family should check all of this.

At present ResultsWindow builds the Result file, Items, Examinees (when there are person rows), Plots and Summary tabs. The run report can carry a summed-score report, but nothing in the window shows it. I want a "Score table" tab. It should sit after Plots and before Summary, and it should appear whenever the report has summed scores. I will not decide this from parsed file rows, because the table comes from the run and not from the result file. That is also why the theta-only mode 1, which writes no item rows, still gets the tab. Each of the five cases in EachModeFamilyOpensItsTabsWithTheFilesRows then lists "Score table" in its expected tab order, and the item-only modes 2 and 8 get it as well.

The tab reuses the existing ResultTableModel and MakeTableView path. It does not get a bespoke widget, so sorting, copying and export behave as they do on the other tables. The rows are built from the summed-score rows into five numeric columns: Score, Proportion, EAP, EAP SD and ML. Above the table goes a note saying which population the table was formed for. Below it, in a vertical splitter, goes a test characteristic chart drawn from the report's curves. The window needs a ScoreModel() accessor so the test can reach the model.

The test should pin down several edge cases. The table has kItems + 1 rows, one for each score from 0 up. Row 0 shows "0" as its score and a blank ML cell, because a zero score has no finite ML ability. The proportions are read from the model and summed, and they should total 1 within 1e-4, which checks that the whole distribution is there and not truncated. The population sentence should read exactly "For the population N(0, 1) over 61 points from -6 to 6.", which fixes the default quadrature the runs use. Finally, the test still expects one window per run, so five in all.